Several test files each repeat the same lcms boilerplate for building an ICC profile and serialising it to a QByteArray. The export test even hand-builds its own linear grey profile, which duplicates one the codec tests already have. The tests should share these helpers, so that each test stays short and all of them produce profile bytes the same way.

Right now the export test's GreyPhotosWithAGreyProfileKeepTheirTones builds its profile inline. It makes a gamma 1.0 tone curve, passes it to cmsCreateGrayProfile on D50, and frees the curve. Then it calls cmsSaveProfileToMem twice, once to get the size and once to fill a QByteArray, and closes the profile. The codec test file has a linearGreyProfile in an anonymous namespace that does exactly the same work. Its lStarRgbProfile and the makeProfile in another test end with the same save-to-memory tail.

I'm moving linearGreyProfile into a shared test support header, support/IccProfiles.h, along with a takeProfileBytes helper. That helper serialises a profile and closes it, and both profile builders use it. The export test then calls linearGreyProfile() instead of its local block, so it includes that header, and the grey image and the rest of the test stay as they are. One difference to keep in mind is that one copy sized its buffer with Qt::Uninitialized and the others filled it with zeros. Since cmsSaveProfileToMem writes the whole buffer, either choice works.

No new test is needed. The existing grey-profile export test, the JPEG2000 profile test and the makeProfile-based tests should still pass unchanged, and that shows the shared helpers produce the same profiles.